Two processes can open the same card and drive it at the same time, and nothing stops them. The emulated card must behave like a real card that takes an exclusive, non-blocking lock. While one descriptor holds the card, a second claim fails with EWOULDBLOCK. Closing that descriptor frees the card. A listing of cards, callable from any thread, must show the emulated card with a stable synthetic identity and say whether this process holds it. Tests can then exercise "card busy" handling and card listings without hardware.

The emulated Card implements the Platform port (open, map, unmap, close, loads and stores, now, sleep) and keeps a map of descriptors. It has no notion of ownership. The port is gaining a lock(fd) call that works like flock with LOCK_EX | LOCK_NB, plus a served_cards() listing whose default returns nullopt. Card has to override both, or the new Device open path can't run against it. Inside one process I model ownership as a single lock_holder_ descriptor, -1 when free. An unknown fd fails with EBADF. A different fd while the lock is held fails with EWOULDBLOCK. Locking again on the holder succeeds. Card::close clears the holder if it is the closing fd, and it does this before the descriptor is erased.

The catch is threading. The platform comment now says served_cards may be called from any thread while a card works, like now(). So lock_holder_ needs a mutable mutex that guards it in lock, close and served_cards. The descriptors_ map stays under the existing single-driver rule. The listing has one entry: identity(0), settings_.node, the holder set to this_process() only when the lock is held. identity() is static and formats an index as "emulated-NN", so it never looks like a bus address and sorts in order as text. ForwardingPlatform has to forward both new calls. Tests should pin three things. A second descriptor gets EWOULDBLOCK until the first closes. Re-locking the same fd succeeds. The listing's holder appears and clears with the lock.